When a DOS program walks a directory with findFirst/findNext, some host entries are silently missing or show up but cannot be opened. This covers names whose full DOS path would be too long, symbolic links, devices, sockets or FIFOs, and files or folders this user cannot read. Nothing tells the user why a file they can see on the host is absent or fails. I want a way to ask, for a given DOS directory and attribute mask, which entries are affected and why, with a short readable reason for each.

Today the header declares findFirst and findNext, which turn a host directory into DOS entries, and nothing in it reports what those calls drop. From the descriptions I am writing, a path longer than MaxPath is not listed, and links and special entries appear only as system entries, so a default walk skips them. Unreadable entries are listed but then fail. The caller cannot tell these cases apart from "not there". I will add a query function beside the find API, listLeftOut(directory, attributeMask, out). It fills a vector of LeftOutEntry values, each with the host name, the DOS name it would show (also for too-long paths), and an int reason. It takes the same mask as a findFirst over directory\*.*, so the report covers what that walk would leave out or list unreadable, with links and special entries reported whatever the mask.

I am keeping the reasons as plain int constants with a leftOutText helper that returns Title Case words, and "Left Out" for an unknown value. This matches the header's existing int-and-constants style and avoids adding an enum type. Entries the mask excludes by choice (hidden, recorded system, directories) are not reported, because those are not surprises. Links and special entries are reported whatever the mask. Output is in host-name byte order so it is deterministic. The function returns 0 on success and -2 with lastError set when the directory itself cannot be listed or searched. Tests should pin down each reason, the mask exclusions, the ordering, the -2 path, and the fallback text. The implementation file needs the matching code, and the header now includes <vector>.